Dialogs built from a template give ported code no way to react when the keyboard focus leaves one of their edit fields. MFC code that handles EN_KILLFOCUS, for example to validate or reformat a value as soon as the user tabs away, has nothing to override. Dialogs need a per-edit "focus left" notification that stops arriving once the dialog has ended.

Today CreateWidget builds a QlmDialogWidget and, when there is a template, calls QlmDialogBuilder::Build with a callback that routes clicks and Enter to SendCommand. Only commands reach the dialog. Nothing observes focus on the QLineEdits the builder creates, so no kill-focus notification can be delivered. I'll add a protected virtual OnEditKillFocus(UINT id) to CDialog with an empty default. After Build, CreateWidget will walk dialog->findChildren<QLineEdit*>() and install a small event filter on each edit. On QEvent::FocusOut the filter calls OnEditKillFocus with QlmDialogBuilder::ControlId of the watched widget. The filter returns false, so the edit still handles the event itself.

I prefer a filter object over subclassing the edits, because the builder owns widget creation and the filter needs no changes there. Parenting the filter to the edit ties its lifetime to that edit. The filter needs CDialog's Ended flag, which means a friend declaration next to QlmDialogWidget. Skipping the call once Ended is set matters, since tearing down a dialog can move focus and fire FocusOut when no handler expects it. I'll restructure the early return so that a dialog without a template still returns plainly. Tests should check that moving focus from one edit to another reports the first edit's id exactly once, and that no call arrives after EndDialog.